When two planned pauses touch end to end, the first one can already be over while it still waits for the second to end too. Cancelling or closing the day at that point throws it away as if it never happened. An ended break should count as taken, and only breaks still to come should be cancellable.

Right now cancel_planned_pause looks the row up by id alone, so any planned pause still in planned_pauses can be retracted. Settling now handles chains of touching pauses together. An entry cut by the first pause resumes at the end of the whole chain while it still runs there, so the first pause can stay in the table after its to_at has passed. Cancelling it then would leave the entry's lost time unexplained, or drop a break that really happened. The new test shows mark_day_closed at 14:55 should still apply the 14:00–14:30 pause. That probably goes through this cancel path, but it needs a check.

I'll add to_at > now to the lookup. An ended pause then reports "déjà eu lieu", the same message as for one already applied, and no new error is needed. A pause whose to_at equals now counts as ended. I still need to check that closing the day really applies such pauses and doesn't just refuse them. The test should pin that down: spans become 13:00–14:00 and 14:30–14:50, and no planned pauses remain.